Stopping a live monitor link produces read errors. Once a stop is requested, any read attempt that finds no bytes gives up and closes the port, even mid-stream. A normal disconnect should read the frames in flight to the end with no errors. Stop requests should still cut a read short on a truly silent line.

Today ReadPortExact breaks out of its attempt loop as soon as one ReadAvailable call returns zero while *stop is non-zero. The loop then closes the port and returns -8. Each attempt is only 10 ms apart, but a live monitor sends a frame about every 20 ms. So during a stop, the ordinary gap between frames looks like a dead line. The read fails and the disconnect logs errors. The stop check should ask how long the line has been silent, not whether a single attempt came back empty. I'll track the time of the last received byte per reading thread with a thread_local, so it carries over from one read to the next. I'll only break when the clock's NowMs minus that time reaches kSilentLineMs, set to 100. I initialise it far in the past so that a line silent from the start still stops at once.

The header comment needs updating to describe this. The test that a silent read is cut short needs a looser bound, because the whole read now takes longer. New tests should check two things. First, bytes arriving 25 ms apart still complete an 8-byte read under stop, and the port stays open. Second, stopping a live monitor ends with NErrors=0 and no "ERROR!!!".